In the interrupted-batch test, the `if` that checks the recovery message when both problems and finished files exist has no braces. Its body is a multi-line gtest `EXPECT_NE` with a streamed message. This is easy to misread and can trip compiler or lint warnings. The check should be wrapped so its scope is plain.

Inside `AnInterruptedBatchEndsWhollyBeforeOrAfter`, one condition tests `!r.problems.empty() && !r.finished.empty()`. It then expects `batchRecoveryMessage(r)` to contain "Finished: B.yrw, A.yrw.", streaming the message on failure. That body is a gtest macro spread over two lines with no braces. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that a bare `if` around them does not draw dangling-else warnings. A reader can also easily take the following `EXPECT_FALSE(leftovers())` as conditional, when it runs on every iteration.

I am adding braces around that single assertion rather than restructuring the test logic. The earlier branch in the same loop already uses a braced block, so this matches it. Nothing changes in behaviour: the same condition guards the same assertion, and the leftovers and `recoverUnfinishedBatch` checks still run unconditionally. No new test is needed, since this is purely a clarity and warning fix.